Nothing yet checks what the values in a video's signature pictures actually are. Each cell should hold the mean brightness of its own part of the frame, and the tests should confirm that against an independent decoder. The cases to cover are a full-HD picture, a size the grid does not divide evenly, a picture smaller than the grid, and a picture with no luma plane. Proposals are built on these signatures. A cell that is empty, shifted or misread would quietly make cycle matching worse, and the existing tests would not catch it.

The existing tests around `SignatureExtraction::extract` cover two things. One is whether a file is accepted or refused. The other is whether a cache file is written: one cache file after extraction. None of them looks at the contents of `r.signatures`. The test can still reach that content through `frameCount()` and `picture(f)`, which is a grid of `VideoSignatures::kWidth` by `kHeight` cells indexed as `cy * W + cx`. I want each cell compared with the mean grey level of the pixels it covers. The hard cases are exactly where such code tends to go wrong: integer division at the cell boundaries, pictures narrower than the grid, and pixel formats without a Y plane.

I don't want hand-computed expected values, and I don't want a second copy of the extraction logic in the test. Instead I let ffmpeg be the reference. A short `testsrc2` clip of three frames at 5 fps is encoded at the requested size. The same file is then decoded by ffmpeg to raw video on stdout, and the test computes the means itself. Decoding uses `-skip_loop_filter all`, because the signatures decode without deblocking. Keeping the loop filter would give different pixel values and an unfair comparison.

For the H.264 rows I ask for `yuv420p` and read only the first plane, so the Y plane is taken as stored, with no conversion in between. The frame stride then has to include the chroma: width times height plus two planes of ceil(w/2) by ceil(h/2). I compare the total output size against frames times that stride before indexing, so a size mismatch fails cleanly instead of reading out of bounds. For the PNG `rgb24` row there is no luma plane. There I ask ffmpeg for `gray`, which should match how the signatures turn such a picture grey. That correspondence is an assumption I should confirm in the extraction code.

The cell bounds in the test are from x·size/cells up to (x+1)·size/cells. The lower bound is clamped to size−1 and the upper bound is forced to at least lo+1. For pictures smaller than the grid, 20×10 here, this means neighbouring cells share pixels and no cell is left empty. That is the behaviour I want to pin down. The 100×58 row checks the uneven split. The extraction has to agree with this partition, so if it divides differently, the extraction needs to change rather than the test.

Tolerance is a column of the data table. It is one grey level where the full average is expected and only rounding should differ. It is three for 1080p, where the cells are sampled rather than fully averaged, so sampled rows drift a little from the true mean. Three is a guess at a bound that is tight enough to catch a wrong cell but loose enough for sampling. The failure message names the frame, the cell and both values, so a mismatch points straight at its place.

The test needs `ffmpeg` on the path, as the existing helper already does. It waits up to 60 seconds for the decode. I'll also check that `<cmath>`, `<algorithm>` and `QProcess` are included for `std::abs`, `std::min`/`std::max` and the process.